If the sequence window receives a close request while an import is running, it can be closed and thrown away in the middle of the import. This can happen because the window keeps repainting during the import, so queued events, including a close, get delivered then. The window must stay alive until the import finishes, so the import completes and reports its result. Once the import is done, the close box must work normally again.

The import started by cmd2_start runs while the window keeps repainting, so queued events are processed in the middle of it. closeBoxDiscardsWindow already shows that a normal close discards the window: reopening it gives a fresh one with importCount zero. So a close that arrives mid-import would probably tear down the window, and perhaps queue it for deferred deletion, while the import loop still uses it. The fix I want is for the window's close handling to refuse the close while an import is in progress, and to accept it once the import has ended. That is less intrusive than cancelling or aborting the import, which would lose frames the user asked for. The import code itself needs checking to see where a busy state can be tracked.

The test should trigger the close from inside the import. I can do that with a zero-delay single-shot timer queued just before clicking cmd2_start, because the timer fires during the repaint-driven event processing. The test then pins down several things. The close did run and returned false. The import still finished with "finished 3" and put all 16 frames into the home directory. After flushing deferred deletes, the main window still returns the same sequence window. Finally, a later close succeeds, so the refusal is not sticky.